On Linux, the plug-in's JUCE editor runs inside a host process. It talks to the X server while the GUI is created, attached, resized, driven by timers and file-descriptor callbacks, and torn down. It also does so when the host reshows the editor and the zoom is reapplied. If any of these requests fails, for instance because the host has already destroyed the parent window, Xlib's default error handling can kill the whole host. A failed X request during any of these paths should not take the host down, and the editor should keep working afterwards.

Every entry point into the JUCE shim reaches X without protection. guiCreate builds the ScopedJuceInitialiser_GUI and the desktop parent. guiSetParent may call removeFromDesktop and re-embed. guiSetSize calls setSize on the desktop parent. guiDestroy tears the editor down, and the destructor unregisters the timer and closes JUCE, possibly for the last shim. onTimer pumps dispatchNextMessageOnSystemQueue under a MessageManagerLock, and onPosixFd invokes invokeEventLoopCallbackForFd. Each of these can issue requests against windows the host owns or has just destroyed. Asynchronous X errors from them go to whatever handler is installed, and the default one exits the process.

I want an RAII guard in its own header, x_error_guard.h, so it can sit at the top of each entry point and cover everything in scope. Setting a global error handler once at creation would be simpler. But host and plug-in share one process and one Xlib, so a permanent handler would take over the host's own error handling for good. A scoped guard installs ours only while our code runs and restores the previous one on exit. I place it after the early-return checks in guiCreate and guiSetSize, since those paths do no X work. In the destructor and onPosixFd it must come first, and in onTimer it must come before keepJuce and the lock are built, so that JUCE shutting down and the loop pumping are covered. Nesting matters because guiDestroy may run work that the destructor repeats. The guard has to restore whatever handler it found, including an outer guard's, rather than the default.

The plug-in's onShow lambda runs outside any shim call, yet setZoomFactor resizes JUCE windows. It needs its own guard there, so the guard type must be public under ovk::clap_juce_shim. Other callers that reach JUCE windows from outside the shim probably deserve the same check.

A test should make an X request fail, for example by destroying the parent window before guiSetSize, guiSetParent or guiDestroy, and confirm the process survives. It should also check that the previously installed handler is back in place after each call returns, including after nested guards.